Installing an update can fail for no good reason. If an antivirus scanner or another reader has the installed file open, moving it aside to make room for the new package is refused at once, and the user sees "Could not move … aside". The file-placing step should ride out a brief hold like that, as other writes in the program already do. Also, when the program itself runs as administrator, the updater it launches inherits that. The updater and what it starts are files the user may replace, so it must always run as the ordinary user.

Right now put_package_in_place works through std::filesystem with a local fs_path helper. It removes any stale ".old" file, then renames the target onto ".old", sharing one error_code between the two calls. If that rename is refused, it fails straight away. If write_file_atomically fails afterwards, it tries to rename ".old" back and ignores the result. On Windows that rename gives up when another process has the target open. The files layer already handles this case in replace_file, which retries refused renames briefly and then falls back to ReplaceFileW. So I'll use the shared rename_over, which is exposed on both platforms; the Linux version is a plain ::rename. I'll use it for the move aside and for the best-effort restore, use remove_file for the stale ".old", and pass the code from rename_over's error into the "Could not move {} aside" error. After that the std::filesystem include and fs_path have no users left, so they go. The Start menu shortcut write gets the same treatment.

The launch in apply_update changes from start_hidden_process to start_helper_as_user, so an elevated program never hands elevation to the updater. On Windows this probably means starting it under the desktop shell's process, which the process-control code now looks up. The command line and working folder stay the same, and a start failure still goes through classify_update_error. Tests should check three things: a target that another handle has open still gets replaced; a failed write puts the original back in place; and a refused move aside reports its message with the underlying code.